Each menu command in the main window (Create, Delete, Delete All, Save Data, Save Picture) also has a button with the same caption, and both should do exactly the same thing. Today the menu items and the buttons are wired to their handlers in two separate places, so nothing keeps the pairs together. Someone can rewire one side and forget the other, and the two will quietly drift apart. I want each menu/button pair tied to one handler in a single place, with no change in behaviour. The lambda that turns model warnings into warning boxes should also be tidied out of the constructor's initialiser list.

Right now BuildMenu connects Create1, Delete1, DeleteAll1, SaveData1 and SavePicture1 to Button1Click, Button4Click, Button5Click, Button2Click and Button3Click through QAction::triggered. BuildCommandGroup then connects Button1, Button4, Button5, Button2 and Button3 to the same handlers through QPushButton::clicked. The fact that "Delete" in the menu and Button4 share Button4Click only shows if you line up two blocks in two functions. The button names don't help either, because their numbering doesn't follow their order. That is the real problem: the pairing is implicit.

I'll add a BindCommands member that holds a small table of triples: menu item, button and handler. For each row it calls Bind twice, once with QAction::triggered and once with QPushButton::clicked. Each handler then appears once, next to both widgets that trigger it. The existing Bind template already accepted both signals with these handlers, so passing the handler through a void (TForm1::*)() field changes nothing in how the connections resolve. I'm keeping the AboutItem binding in BuildMenu and the lst1 checkStateChanged binding in BuildCommandGroup, because neither one has a twin. I also considered simply merging the two existing blocks into one place. A table is better, because it makes a missing half of a pair visible when someone reads it.

The main edge case is ordering. BindCommands needs both the menu actions and the buttons to exist. I'm calling it at the end of BuildCommandGroup, right after the lst1 binding. So I still need to check in the constructor that BuildMenu runs before BuildCommandGroup. Otherwise Create1 and the other actions would still be null when they are bound. I also need to make sure each signal ends up with exactly one connection. That means taking the old Bind calls out of both functions, so no action or button fires its handler twice.

Separately, the constructor builds modelWarnings_ from a lambda that captures this and reaches desktop_. I'll move that into a file-local WarningBoxes(Desktop&) that captures the desktop reference directly and calls desktop.Warning with the text converted from std::string. desktop_ is bound to the same object, so the behaviour is identical. The lambda just no longer depends on this while the object is still being built. The header needs the BindCommands declaration, with a comment saying a menu item and its same-caption button share a handler.

For tests, I'd trigger each of the five menu actions and click each of the five buttons. Each pair should reach the same handler, and each should reach it exactly once per trigger. About should still open on its own, and a model warning should still show up as a desktop warning box with the original text.